When pixavue writes its output into a pipe or FIFO whose reader has already gone, as with `pixavue -b IN /dev/stdout | ...`, it dies silently from SIGPIPE. It should instead treat this as a write error and report it like any other failed write. Users then see why the conversion stopped.

Today main installs no signal handling before it reads the command line. When an output write hits a pipe with no reader, the kernel delivers SIGPIPE, and its default action ends the process at once. The writer never gets to see the failed write or report it, so the user gets a signal death and no message. The simplest fix is to ignore SIGPIPE as the first step of main. The write then fails with EPIPE, and the existing error path in the writers probably reports it, though that still needs a check. Handling it at each write site instead would scatter the same concern across every writer. Ignoring it once covers pipes and FIFOs alike, in batch mode and elsewhere.

A test has to start the program the way a shell does, with SIGPIPE at its default, because the test runner's own disposition might be inherited. Its standard output should be a pipe whose reader is already closed. The test should assert a failing exit status rather than death by signal. It should probably also assert that something is written to stderr.